The test suite names its cases inconsistently. Here the RemoveFilesTest suite name does not follow the naming used elsewhere, so filtering or finding tests by suite is awkward. Suite names should be regular, matching the other renamed suites, without changing what any test checks.

In this file, both test cases, DeletesEveryFileAndReportsEachFailure and ExclusiveKeepsAFileInUse, sit under the suite RemoveFilesTest. Across the project, suites are being brought into line. InboundBundlesTest becomes TossCommandTest, ConfigTextFields becomes ConfigTextTest, ImportJournal becomes InterruptedWritesTest, and JamNumberMapTest becomes JamRenumberTest. The pattern seems to be one "…Test" suite per test file, probably named after the file or the feature it covers. So this suite becomes RemoveManyTest, which probably follows the name of the file or the removal function it exercises. I have not confirmed that name, so I still need to check it.

The fix is only the first argument of each TEST macro. The bodies, comments and temp-directory setup stay as they are. Both cases must change together, or the file ends up with two suites. Any gtest filters in scripts or CI that mention RemoveFilesTest need a look, because they would silently match nothing. No new test is needed. Running the suite under its new name with the same two cases passing is enough.